The web page draws its chart by reading numbers back out of the converted CSV text, which the page gets as a field-by-field table. Whatever the text rounds or formats away is therefore lost to the chart, and the chart can drift from what the conversion computed. The page should instead get, beside the text, every bar's taken high and low, the four indicator values and the bar's time exactly as the conversion produced them. It should also get the name of the date column for its readout. Failure messages should be escaped as the tool escapes them.

Today tamsel_web_convert runs tamsel::cli::convert into a StringSink and keeps only the text in g_output. For the chart, tamsel_web_table re-parses that text with the CSV reader after sniffing its delimiter. It serialises every record into g_table as a delimiter byte followed by little-endian uint32 field counts and lengths. The page then parses those fields as numbers. So every value the chart shows has gone through text formatting and back. Nothing ties a chart point to the float the conversion computed, and the page has to guess which column is the time.

The fix is to capture bars while converting rather than after. convert probably takes an optional tamsel::cli::BarListener. I pass a ChartBarListener as its last argument and nullptr for the argument before it. For each BarRecord it receives, the listener appends the high, low, the four values (CyclePeriod, SignalToNoiseRatio, SwingPosition, TrendVigor, in the order of TamselChart_Values) and the time text. I store them as separate vectors, one per quantity, so that JavaScript can copy each one out as a single Float32Array. Times go into one concatenated string with cumulative uint32 end offsets, which avoids a per-row allocation and fits a single memory view on the JS side.

The end offsets only make sense if rows arrive in order. The listener therefore checks that record.row equals the current count and throws std::logic_error otherwise. That exception lands in the generic std::exception handler and becomes an internal status, which is better than a misaligned chart. On any failure, whether a Failure, bad_alloc or another exception, the bars must be cleared, because a partial conversion may already have pushed some rows. The contract is "none after a failure." I clear them in the Failure handler and again before the final internal return. tamsel_web_release also has to drop g_bars and g_timeName, not just g_output.

For the readout the page wants the date column's header. I don't want to duplicate the tool's choice of column, so TimeColumnName reads only the header row of the input data with the same reader, sniffs the delimiter the same way, and asks BarTime which column is the date. It trims spaces and tabs from the header and returns an empty string when there is no date column. This runs only after a successful conversion, so the header is known to exist. If it throws, it still falls into the internal-error path.

MessageLine currently depends on a conditional include of message_text.hpp, which has a fallback without escaping. I make that include unconditional and switch to printableMessage with kMessageLimit. The message's quoted parts are already printable, so plain printable would escape their escapes a second time.

The JS side has to change alongside this: drop tamsel_web_table and tamsel_web_table_size, read tamsel_web_bar_count, tamsel_web_bar_floats for indices 0 to 5 (anything else returns null), the times, their ends and tamsel_web_time_name. The build's exported-function list probably needs updating too. Tests should pin down several things. The count should equal the number of converted data rows. Each float array should match the computed values rather than the printed ones. Times should split correctly by their ends. The time name should be empty when there is no date column, and trimmed otherwise. After a failing conversion the count should be zero and the message escaped only once. Release should leave everything empty.